The X11 window tests repeat the same lookup again and again: read a list property off a window, such as _NET_WM_ALLOWED_ACTIONS, _NET_SUPPORTED or _NET_WM_STATE, and check whether it holds a given atom. The overlay tests do this with their own hand-written find and intern code. That makes the checks hard to read and easy to get subtly wrong. The test client should answer the question once, and every check should rely on that single answer.

The minimise test fetches _NET_WM_ALLOWED_ACTIONS, interns _NET_WM_ACTION_MINIMIZE and runs std::find over the list. The tool-window fixture has its own protected `supported` helper that does the same against the root's _NET_SUPPORTED. The test client's `hasState` repeats the pattern a third time for _NET_WM_STATE. I'll add a general `lists(window, name, item)` to the client and make `hasState` a thin call to it. Both overlay sites then use that call, and the fixture's `supported` goes away. I'm not keeping a `supported` wrapper in the fixture, because the root/_NET_SUPPORTED call is short enough inline and the client already exposes `root()`. In the same pass, the window-manager start-up can drop its raw connection and probe check in favour of the client's `viewable` and `items`.

The behaviour has to stay exactly the same. The minimise test still skips only when the allowed-actions list is non-empty and lacks the minimise action. An empty or absent property still means "try anyway", so that check keeps calling `items(...).empty()` separately before `lists`. The pager clause still treats an unsupported SKIP_PAGER as satisfied. No new test is needed. The existing minimise and on-top tests should pass or skip under the same window managers as before, and that is what would show the refactor is faithful.